The main window cannot be tested end to end, and it has loose ends around conversion. Its file dialogs and error boxes block, so a test cannot load a picture or save a result through the window. Nothing is in place to let "Convert" run on a worker without the user changing settings mid-run or closing the window under it. The source scroll bars' handles do not show how much of a larger picture the frame covers. The save actions are usable before anything has been converted. Each of these should behave sensibly, and tests should be able to drive them.

Today `MainWindow` has a defaulted destructor and asks the user for files directly, probably through the Qt dialogs. That is fine for a person, but a test cannot answer a modal dialog. The conversion is moving onto a `worker_` thread so the click returns at once, and that thread works on `workspace_` and reports to the widgets. With a defaulted destructor, closing the window mid-run would destroy a joinable `std::thread`, which terminates the program, or would free what the worker still uses.

For the dialogs I'm putting a `UserPrompts` interface behind a `prompts_` member. It defaults to `StandardPrompts` in the constructor, and `SetPrompts` replaces it. A test can then answer open and save questions from a list and collect the error texts. I prefer a swappable object over hooking Qt's static dialog functions because it stays inside our own code. For shutdown, there is no way to stop a conversion half-way, so the destructor joins `worker_` if it is joinable. That runs before any member is destroyed, so the workspace and widgets are still alive while the worker finishes. If no conversion was ever started, `joinable()` is false and nothing waits.

While a conversion runs, the controls that change its inputs have to be locked. I'm building `lockedWhileConverting_` at the end of `CreateGroups`, where every group box is at hand. It holds everything except the pictures and the mix table, plus `Button1` and `Panel1`; the scroll bars live inside that panel, so locking the panel covers them. Two smaller fixes go in alongside. The scroll bars get page steps of `PictureWidth` and `PictureHeight`, so the handle reflects the framed share of a larger picture; their range still runs from a negative minimum up to 0. `InitialiseControls` also calls `EnableSaving(false)`, since there is nothing to save before the first conversion.

Tests should load a frame-sized JPEG and a larger PNG through scripted answers. They should check the exact filter string asked, the scroll bar minimum, maximum and position, and the shown pixels. A conversion through the window must match a headless `ConvertRun` on the same frame with the same settings. Every control's enabled state should be captured before "Convert" is clicked and come back unchanged after `ConversionFinished`. The save actions should start out disabled.